The keyboard focus tests for the selection dialogs and the file dialog each keep their own copy of a helper that makes a window active. That helper ignores whether the window really became active. When the window system refuses, the test keeps going, and it later fails with a confusing focus mismatch, or even passes without reason. The tests should stop at the activation step and say that activation failed. They should also share one way of activating a window, so the two test files cannot drift apart.

Today this file has a local `activate` that calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and then forces `QApplication::setActiveWindow` if needed. The result of the wait is thrown away and nothing reports a failure. The file dialog tests have an identical copy. The shared tab-walk support header already does the same steps, plus a `raise()`, and it does check the wait. So the robust form exists already, but it is tied to walking the tab chain.

I'll lift that sequence into a `testsupport::activate(QWidget&)` in the tab-walk header. It raises the window, activates it, and returns false if the wait fails. The forced `setActiveWindow` stays after a successful wait, because a dialog over a disabled main window may count as active without having the keyboard. `tabWalk` then calls it instead of repeating the steps. Both test files include that header and drop their local copies. I prefer this to adding a return value to each local copy, which would leave two diverging helpers.

Whether to EXPECT or ASSERT depends on where the call sits. In `openWithKeyboard` and the file dialog's `pressWithKeyboard`, the helper returns a reference. An ASSERT there would return without a value, so I use EXPECT_TRUE. In the test bodies and in the void `expectFocusBackOn`, the later focus checks mean nothing on an inactive window, so I use ASSERT_TRUE. While editing, I'll add braces to the single-statement `if` bodies that hold an EXPECT with streamed text, to avoid ambiguity between the macro and the `if`. The focus-return assertions themselves stay unchanged.